When a result container declares an attribute that its constructor should store, but no constructor parameter has that name, the attribute is silently never stored. Nothing reports the mistake, and it only shows up later when the attribute is missing on instances. That misconfiguration should fail loudly at module definition time, with a message naming the class and the attribute. The GeoJSON property's getter and setter also read their arguments by bare positional index and should refer to them by name instead. Overlong lines in the file should be wrapped to the project's line width.

Today `define_container` builds a list of (attribute name, argument slot) pairs by walking `container.stored` and, for each name, scanning `container.params` for a match. It pushes a pair with slot `i + 1` when it finds one, because self sits in slot 0. When no parameter matches, the inner loop finishes without pushing anything, so the stored name quietly drops out. A typo in a stored list, or a parameter renamed without its stored entry, produces a class whose `__init__` simply never sets that attribute. Nothing complains until some sub-result getter does `rt::getattr(self, "...")` and fails much later, far from the cause.

My fix is to look up the slot first and add the pair afterwards. I start a `slot` at 0, set it to `i + 1` on a match, and if it is still 0 when the scan ends I raise a `RuntimeError`. The message reads "%s.__init__ stores '%s', which is not one of its parameters", filled in with the container name and the attribute. Zero works as the "not found" marker because parameter slots start at 1, and self is never one of the stored parameters. Raising at definition time means a broken container table stops the module from initialising at all, which is where the mistake should surface. A quieter option would be to skip the name or log a warning, but that would keep the current silent behaviour. One side effect is that a parameter name listed twice in params now yields a single pair with the last matching slot, where before it produced one pair per match. That cannot happen with sensible tables, so it doesn't worry me.

Separately, `stored_geojson` and `store_geojson` index `a[0]` and `a[1]`, so the reader has to know the argument order. I want these to read their slots by name. For the setter I declare a slot set with `self` and `value` next to the function. The getter uses the self-only slot set that the shared header now declares for parameterless methods and property getters. Since the functions now expect named slots, their registrations go through `rt::slotted<...>`: the getter inside `geojson_property`, and the setter at both places that pass `store_geojson`, namely the plain GeoJSON result and the GeoJSON-and-data result. The type check stays the same. The getter returns None or an exact dict and raises `TypeError` "Expected dict, got %s" otherwise. I'm leaving the other lambdas that use `a[0]`, such as the features property and the `_sub_results` getters, on raw indices for now. Converting them is a separate, broader sweep.

The rest of the work is line wrapping. The calls to `sub_result`, the long `py::make_tuple` argument lists, the features property lambda, the `_sub_results` lambdas and a few doc strings in the container tables all exceed the line width. I wrap them without changing any argument or its order. The shared helper file gets the same treatment on its long `format_text` and `call_method` calls.

I also need to check that `rt::slotted` accepts a getter-shaped and a setter-shaped body the way `c.property` expects, which is probably the case since the header already provides a self-only slot set for property getters.

For tests, I want a case where a container's stored list names something absent from its params. It should raise `RuntimeError` with exactly that message, which probably means building a throwaway container in a C++-level test, because the shipped tables should all be consistent. Importing the module should still succeed, which confirms every real container's stored names match. For geojson, setting and reading the property on both GeoJSON result classes should round-trip a dict and None. Forcing a non-dict into `_geojson` should still make the getter raise the `TypeError`.